Two things are wrong with the editor's main window today. It has no summary of the current job: after a preview, the user cannot see how many segments there are, how many pieces will print, or roughly how much material the job will use. It also asks to open maximised, but when a window manager ignores that request, or under a bare X server with no window manager, it stays at its small template size. The job summary should be visible in the window, and the window should cover the screen's free area in either case.

Right now resizeEvent stretches the bottom strip to 5 pixels short of the right and bottom edges, and the preview panel follows it. I'll reserve a fixed-height line below the strip for a QLabel, so both the strip's bottom and the dialog's initial height account for kSummaryLine. A PlaceSummary helper puts the label at the strip's left edge and width, directly under it. It runs in BuildControls and on every resize, so the two can't drift apart. ShowSegments already feeds the preview, so it can also set the label from printing::summarize_job, converted through FromGbk. The label stays empty until a preview happens.

For the maximise fallback, Run calls setWindowState(Qt::WindowMaximized) and has no way to know whether that took effect. I'll give the window manager kMaximiseWaitMs to answer, then call FillScreenUnlessMaximised. It returns early if there is no screen, or if the window is minimised or fullscreen. It also returns early if the frame already contains availableGeometry, which covers a real maximise and makes a second call a no-op. Otherwise it sets the client geometry so that the frame's margins fall inside the free area, not outside it. Checking the frame against the area seems sturdier than checking isMaximized, since I'm not sure that flag can be trusted without a window manager. The existing layout test needs the new strip bottom and the label's placement. A new test should start from a normal state, check that the frame equals the free area and that the strip follows the new width, and check that a second call leaves the frame alone.